The tree walk checks a node once when it is pushed and again, with the same call, when it comes off the stack. These are two different questions, because the limit can move in between. Each query should be able to answer the pop-time check on its own. The results of every query in this file must stay exactly as they are.

The walker is changing so that `query.enters` is asked only when a child is pushed. A separate `query.stays` is asked when an entry is popped. Every query type passed to `walk` must therefore provide both, including the two in this file. The first is a fixed-radius query against a box. Its `enters` is just `bound <= r2_`, and `r2_` never moves during the walk, so `stays` can state the same comparison directly and stay const.

The second query's `enters` is non-const and depends on `open_` and on whether the node is a leaf or `covers(node)`. `open_` probably changes while the walk runs. I don't want to copy that logic and risk the two drifting apart, so its `stays` simply delegates to `enters`. That keeps the pop-time check exactly as it is now. Tests should pin down that radius results and this second query's output are unchanged.